The command-line tool's `--csv` output for `--span-table` and `--compare` does not match the CSV file the window saves with its 「CSV出力」 button. The tool writes its own flat table whose columns copy the JSON keys. Someone who scripts the tool therefore gets a different file from someone who clicks the button for the same data. I want the two files to be byte-for-byte identical. That means the same layout, the same conditions, the same BOM. The help text should also say so. The spelled-out option names in error messages and help should stay in step with the options themselves.

Today `PrintDeckChoice` builds the rows with `BuildSpanTable` or `CompareDecks`. It then hands them to `WriteSpanTableCsv` or `WriteComparisonCsv`, which write a CLI-only CSV. The old test pinned that format: a BOM, then a header row of seven JSON key names, then one row per JSON line with the same values. That is a second CSV format, and nothing ties it to what the window saves. The window's file comes from core. It probably carries the design conditions above a heading row, so the JSON rows alone are not enough to produce it.

The fix is to use core's writers directly. For the span table I call `SpanTableCsv(rows, fileCase.record)`. For the comparison I call `DeckComparisonCsv(rows, DeckComparisonConditions(fileCase.record))`. Both return the whole file as a string, which I assign to `out`. I could keep the CLI writers and teach them the window's layout, but that just recreates the duplication I am removing.

The JSON branch still streams through `WriteSpanTable` and `WriteComparison`. That makes the ternary awkward. One side now assigns a string and the other probably returns void. Wrapping the assignment in `void(...)` keeps both arms the same type without restructuring the branch. The CLI CSV writers then have no caller here; whether they go away elsewhere still needs a look.

While touching this I am tired of the option names being spelled in four places. They appear in the parser, in the `NeedsFonts` prefix scan, in the value-option list of `RawFileArguments`, and in the error strings. I will put them in a small `option` namespace. It holds the names, a `kDrawing` group (png, pdf, draw-log) and a `kWithValue` group (target, png, pdf, date), plus a `Typed` helper that adds the leading "--".

`NeedsFonts` keeps its prefix semantics, because `starts_with` replaces `strncmp` with the name's length. So "--png=OUT.png" still counts, and so does anything else that starts with "--pdf". That is the same looseness as before, not a new one. `RawFileArguments` still skips the next argument only on an exact match, so "--png=x" does not swallow a file. The check that refuses sheet options alongside the tables now iterates `kDrawing` instead of its own literal list. The messages keep their wording, only assembled from `Typed`. The `--csv` help text now says the table is the same CSV as the window's 「CSV出力」.

Edge cases: more than one file is still refused before any reading. If the file is refused for calculation, the compare path must write nothing and exit with status 2, as before. Only the CSV bytes change when something is produced.

The span table also depends on which case the table is built for. The window builds it from the case after its pre-check's table conditions. I need to make sure the `record` passed here is that same case, or the conditions block will differ.

The test should drop the key-by-key comparison and instead require exact equality. The `--span-table --csv` output should equal `SpanTableCsv(BuildSpanTable(tableCase), tableCase)` for the case the window reads. The `--compare --csv` output should equal `DeckComparisonCsv` of `CompareDecks` with the file's conditions. A refused file should give status 2 with empty output. A parser that finds the heading row below the conditions can then check individual columns against the JSON, so values and format are both pinned.